When a commit's confirmation is lost because the connection drops, the operator is told "Zápis do databáze se nepodařilo potvrdit, nic nebylo zapsáno." That claim can be false. The server, or a cluster's writer, may already have committed before the connection went. The operator should instead be warned that the action may have gone through and should be checked before it is repeated, so work is not entered twice.

Today TDbConnection::Commit turns a lost-connection error into the generic LostText. TTransaction::Commit then shows its own sentence, which says nothing was written, followed by the error. Both claim more than the client can know. A commit whose answer never arrived has an unknown fate. The driver may also return no recognisable code at all when the connection dies mid-commit. So the loss check needs to include the codes MayBeLost accepts when the connection no longer answers.

I will add a single text in TServerErrors that says the action may have happened and should be checked before repeating. TDbConnection::Commit sets it as the last error, and it has to be set after Reopen, because reopening clears the error. TTransaction shows this text alone, without the "nic nebylo zapsáno" prefix, so the message does not contradict itself. Other commit failures keep the old wording. The soak seat should count this text, like LostText, as a cut action even when the connection has since reopened.

The refusedCommitIsSeen test kills the seat's connection before the commit. I will change it to expect exactly the new text. I will also assert that nothing shown contains "nic nebylo zapsáno". The test still checks that the row was not written, since here the server had not committed.